The dingpiao send screen and the paiche request screen each carry their own copy of the form-submission flow: the validation toast, the confirm step, the button lock and busy indicator, the create request, the result alert, and the failure handling. Other screens already go through the shared submission helper. These two copies can drift apart from it.

Both screens should use the shared flow and keep what is particular to each. Dingpiao keeps its custom signed-in-elsewhere message. Paiche keeps its fixed "派车单" alert title and keeps ending text editing when a failure occurs. Users should see no difference.

Today `checkTicketForm` shows the `checkFailure()` toast itself and returns early. Otherwise it calls `formsubmission::confirm`. `submitTicketForm` disables the `cundangsongqianRow` footer, shows the busy toast, builds `DingpiaoCreateValues` inline and calls `requestNotescreateDP`. On success it hides the indicator and shows `showCreated` with the reply's `frmname`. Failures go to `handleTicketCreateFailure`, which re-enables the footer and passes `workflowalerts::listSignedInElsewhere()` to `showCreateFailure`. Paiche does the same, except its alert title is always "派车单", it passes no custom signed-in-elsewhere text to `showCreateFailure`, and it calls `resignAllInputs()` before failing. These per-screen variations are why neither screen could simply call `submitOnce` as it stands.

I am not adding more parameters to each screen. I am giving `submitOnce` a small `SubmissionTexts` struct. It has an optional `formName` that overrides the reply's name, a `signedInElsewhere` string that is passed through to `showCreateFailure`, and a `beforeFailure` hook that runs first in `failSubmission`. The struct defaults to empty, so existing callers stay unchanged. Some replies have no `frmname`, so I read it through a `requires`-based `replyFormName` that yields `nullopt` in that case. For validation, I use `confirmUnless` with the failure string, which I assume keeps the toast-and-stop behaviour when that string is non-empty. I need to check that it does.

Each screen splits out its value building into a const `currentValues(reason)`. The `send` lambda calls it when the request is actually posted, so the values still reflect the form at submit time. Every lambda captures a `QPointer` guard and does nothing if the screen has gone. The request's context object becomes `guard` instead of `this`. The headers drop the old failure handlers and declare `currentValues`.

Tests should cover these points:
- A validation failure still shows the toast and sends no request.
- On failure, dingpiao shows its custom signed-in-elsewhere text for code 9 and re-enables the footer.
- Paiche titles its result alert "派车单" regardless of the reply.
- Paiche resigns inputs before the failure is shown.
- A screen destroyed mid-request causes no crash.